Two things in the terminal protocol are wrong. First, the user permission byte does not match what real terminals write. Terminals store the authority as a level mask in bits 1–3, so a super administrator reads as 0x0E (14 in the older UDP client's constants), not as a plain level number. Users synced to or from a device therefore get the wrong rights.

Second, TCP framing is re-parsed by hand in several places and accepts any announced length. A garbage or huge header makes a reader wait and buffer forever instead of giving up on the connection.

Both should be fixed and pinned by tests.

The current encoder treats bits 1–3 of the permission byte as a plain authority number, with bit 0 meaning disabled. The round-trip test passes privilege 14 through and gets 14 back, which only shows the codec is consistent with itself. It says nothing about whether it agrees with a terminal. The older UDP client calls 14 the administrator. Read as a byte, 14 is 0x0E, bits 1–3 all set. That points to a mask of levels, not a number: authority 0 is no bits, 1 is one bit, 2 is two bits, 3 is all three. So I map authority 0..3 to level masks 0, 1, 3, 7, shift left by one, and OR in the disabled bit. A disabled super administrator is then 0x0F.

Decoding goes the other way. The masks terminals actually write are the four above. For anything else, such as 0x04 or 0x08 alone, I read the highest level set, giving 2 and 3. That is the least surprising reading, and it never loses an administrator. Out-of-range authorities on the way in collapse: zero or below becomes no mask, three or above becomes the full mask. The user round-trip test moves from privilege 14 to authority 3. I also want a check that the encoded byte at offset 2 is 0x0F, so the wire value itself is pinned, not just the round trip. A table test should cover all eight combinations of authority and enabled, through both the byte helpers and EncodeUser/DecodeUser.

For TCP, the emulator's readTcp keeps a raw buffer, calls IsTcpHeader, waits for the full length, then removes the frame from the front. The loopback test terminal repeats the same loop with its own buffer. Neither bounds the announced length, so a header announcing 0x7FFFFFFF bytes leaves the emulator's reader waiting forever. Removing each frame from the front of the buffer also recopies the tail every time.

Rather than patch both copies, I want one incremental reader. You append bytes and ask for the next frame. It answers with a frame, with a request for more bytes, or with a verdict that the stream is broken. A bad start or a length over a fixed largest payload marks it broken. That state is sticky: later appends cannot revive it, because after a bad header there is no way to find the next frame boundary. A separate clear resets it for reuse. To avoid recopying, it keeps a start offset into the buffer and compacts only when the consumed part is at least half the buffer. The emulator then aborts the socket on a broken stream and otherwise queues answers per frame. The loopback terminal in the collector tests reads through the same reader.

The tests should pin the framing independently of any socket. I concatenate three frames of different sizes: a small PrepareData, a 300-byte Data and a bare AckOk. I cut the stream in two at every byte offset, draining after each half, and assert exactly those payloads come out in order, with the reader ending on "need more". I also feed it one byte at a time.

A second table covers headers. A wrong start byte is broken, and so is a 0x7FFFFFFF length. The largest allowed length only needs more. A length one above that is broken, which fixes the limit exactly at the boundary. After each case I append a valid AckOk frame and check the result does not change. That proves a broken stream stays broken, and a merely incomplete one keeps waiting for its announced bytes rather than resyncing on the appended frame.